Two problems in the data-grid list windows. Pressing Tab inside the grid moves from cell to cell, so the keyboard never reaches the window's buttons; arrows should move between cells and Tab should go on to the buttons. Also, when a row is deleted from the portfolio-members list, a column the user has widened keeps its width. The columns should go back to the column table's widths, as before any other relayout.

The grid is a table view with Qt's default tab-key navigation, so Tab moves to the next cell and focus stays in the grid. The fix belongs in the shared DataGridWindow setup, which turns tab-key navigation off for every grid so all lists behave alike. The test opens the operations list, puts the current index at row 0, column 12, and presses Tab. The grid should lose focus and the current column should still be 12, which shows Tab did not move to another cell. I activate the window and wait for it to be active first, because otherwise the focus check is unreliable.

For the delete, f_fondip::beforeDelete calls the window's RefrCol(). That probably only reapplies the window's own layout and leaves user-set widths alone. What is wanted is the grid's RefrCol(), which lays the columns out from the column table (widths and hidden columns) and then the window's layout, so it needs to become public. In the existing delete test I widen column 2 to 700 before deleteCurrent() and then expect 4000 / 15, the width from the column table. The current row-count and kept-security checks stay as they are.